Rewriting a page's links locks the download manager's task table once per link. A big page with thousands of links therefore takes and drops the lock thousands of times, and it posts a separate "tasks added" message and wake-up for each new task. While that happens, the workers are kept off the table.

The link rewriter should give the caller every link one pattern finds in one call. The manager can then resolve them all, decide them under a single hold of the lock, and announce the new tasks together. The rewritten page must come out exactly as it does today. Callers that map one link at a time must keep working.

Today `rewriteMatches` calls `mapLink` inline for every match and builds the new text as it goes. Each call gives one link: an HTML link with its anchor name, a link tag whose kind comes from `linkTagKind`, or a CSS url whose kind comes from `cssUrlKind`. For a srcset, `rewriteCandidates` calls `mapLink` once per address and splices the results back in with the descriptors. On the manager's side, each of those calls for a fetchable link locks `m_mutex`, calls `decideLink`, and posts `TasksAdded{1}` when a task was created. The lock traffic grows with the number of links on the page, and the mapper never sees more than one link, so it cannot group them.

My plan is to split `rewriteMatches` into two passes. The first pass keeps the existing search, context and `done` overlap checks unchanged. It only records what it finds: each link's kind, text, name and position, plus, per match, the span of group 1 and how far into the link list that match reaches. After that comes a single `mapLinks(base, links)` call with the whole batch. The second pass rebuilds the text from the recorded spans, copying the text between links inside a match so that srcset descriptors, commas and spaces stay where they were. It also produces the same `edits` and `added` entries as before.

That means `rewriteCandidates` changes from a function that builds a string into `forEachCandidate`, which only reports address ranges over the original text. The scanning logic stays the same: skip spaces and commas, take a run of non-space characters, strip trailing commas, then skip descriptors up to a comma outside parentheses. I considered keeping the inline structure and deferring only the table work, but the replacement strings are needed to build the text, so the mapper has to run before the rebuild. To avoid allocating per page, the link records, their positions and the per-match records live in `Workspace` and are reused. I track a `linkCount` instead of clearing the vector, so the string buffers survive between pages.

The edge cases need care. A `BaseHref` match is allowed to have an empty group 1 and maps no link, but it is still blanked. It has to be recorded as a rewrite with no links and the blank flag set, so its value is replaced by nothing, as before. A srcset containing only commas produces a rewrite with zero links, and its text must be copied through unchanged. When no rewrites are found, the function returns early as it does now. When rewrites exist but none of them has links, the mapper must not be called. For a CSS url, the kind has to be worked out from the link text after it is stored.

A per-link `LinkMapper` overload of `rewriteLinks` stays in place. It wraps the per-link mapper in a batch mapper that loops over the links and checks `stop` before each one, which keeps the existing tests and callers working. The manager then resolves every link in the batch and takes the lock only if at least one is fetchable. It decides all of them under that lock, posts a single `TasksAdded` with the number of new tasks, calls `notify_one` once per task, and fills in the replacements after releasing the lock. The header comment should now say "the tasks a page adds". `PageBuffers` gains vectors for the resolved links and targets.

A test should pin down that each pattern calls the batch mapper once, with its links in page order. In a batch, srcset addresses should appear as separate links, and an HTML link should carry its anchor name. The test should also check that the output text matches a run with the per-link mapper and the expected string with srcset descriptors kept.